The equation editor has no limits. A key held down keeps adding characters to one row. Repeated structure commands, such as inserting a fraction 10,000 times, nest without bound, and the resulting text may no longer be readable by the linear-syntax parser. Setting a huge text that fails to parse empties the document but leaves the caret in a row that no longer exists.

Editing should stop at sensible bounds instead. A refused keystroke or command should beep and do nothing else. Every keystroke should stay fast, Text should always read back, and a failed SetText should leave the editor usable and empty.

At present, KeyPress inserts any typeable character, and InsertStructureAt inserts whatever nodes it is given, with no check on row length or depth. SetText calls m_document->SetText directly. When that call throws a parse error, the document has already dropped its contents, but m_caretRow still points into the old tree. The next caret update or paint then touches a freed row. So SetText needs a catch path. In it I reset the caret to the document itself with index and anchor 0, run AdjustSize, update and UpdateCaret, and rethrow so callers still see the parse error.

For the limits I want one private helper, RoomFor(count, structure), declared in the header next to a public kMaxRowLength of 1000. The row-length check uses the caret row's GetCaretLength() plus count. An empty row is an input slot that gives way to what is typed into it, so it counts against its parent row instead. The depth check counts TKvEqComposite ancestors of the caret row and requires depth + 1 < TKvEqParser::kMaxNesting. That ties the editor to the reader's own limit rather than a second magic number. The beep lives in RoomFor, so every caller refuses the same way.

In KeyPress I only check room when there is no selection, since typing over a selection replaces it and need not grow the row. InsertStructureAt checks the size of nodes with structure set, before PushUndo, so a refused insert leaves no empty undo step. I could have enforced limits inside the document model, but then SetText and undo could also hit them. Refusing at the input points keeps the model simple. Other insertion paths, such as paste, probably still need a look.

The tests should cover three cases. First, SetText of a million-character text throws EKvEqParseError, after which Text is empty, CaretRow is the document and CaretIndex is 0. Second, 10,000 InsertFraction calls yield exactly kMaxNesting − 1 "@DIV" entries, and that text reads back unchanged in a fresh editor. Third, 100,000 TypeChar calls leave both the text length and CaretIndex at kMaxRowLength.